The monitor code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some comment blocks are wrapped unevenly, some trailing comments are misaligned, and some one-line loops are too long. In the test's random record generator, the same column-0 condition is written out twice, so the rule about which words may be randomised is hard to read. I want these files to pass the formatter cleanly, and I want the generator to say plainly which words it leaves alone. No monitoring behaviour should change.

In `random_record`, every word index gets a fresh random word. `sync_place` combines three tests: the index is below `kSwappedWords`, it sits in column 0 (`i % kWordsPerRow == 0`), and its row within the subframe equals that subframe's entry in `sync_rows`. A few lines later the first two tests are written out again to bump a random word off `kSyncWord`. The word is drawn even at a sync place and then thrown away, so the slot keeps whatever `blank_record` put there.

I will name the shared part `column_0` and skip sync places with a `continue` before any word is drawn. Every other word then gets written unconditionally. This reads more directly than carrying a flag to the end of the loop. One side effect needs checking: sync places no longer consume draws from the `std::mt19937`, so the stream shifts and seed 16 produces different records than before. That should be fine, because `GatheredValuesAreTheDumpRunsValues` compares the monitor's gathered values with what the dump runs produce from the same record. It does not compare against fixed expected numbers. I should still confirm that nothing else in the file depends on the exact sequence.

The edge cases worth keeping in mind are the `sync_rows` entries of -1. The row index is never negative, so no position counts as a sync place in that subframe, and every column-0 word there is randomised but kept off `kSyncWord`. The last-row case, 107, is also covered. Both are unchanged in meaning. Only the inline comments on that table move, to line up.

The rest is pure formatting. I will rewrap the `channel(...)` call and the long pointer assignment in `list_gathered`. I will put braces on the `lane_watches` loop in `list_lanes` so it fits the limit, realign the continuation in `gather_differences`, reflow the header's description paragraph, and align the trailing comment on `DumpRun run`. None of these alter logic. The existing test staying green with the reshuffled random records is the check I need: the gathered values must still equal the dump runs' values for every `sync_rows` layout.